A failed copy's flag comes back today as a bare string: "6" when the source vanished, "8" when it is locked or no longer a file, or an empty string for "no flag". "Nothing" and a real flag are then the same kind of value, and a wrong code slips through unnoticed. The flag entries carry and the decision that produces it should both be typed values. The test for the failed-copy decision should check typed results, with a clear "no flag" for the cases that set none.

Today FlagForFailedCopy returns a QString. It returns flag::Vanished when the source failed with NotFound. It returns flag::Locked when the source failed with AccessDenied or NotRegular. Otherwise it returns an empty QString: for a successful copy, for a destination-side failure such as NoSpace or AccessDenied, and for a source failure of kind Other, where a byte-wise retry may still be tried. Entries elsewhere now hold a typed Flag in e.flag, and ResultView compares against Flag::Copied and its siblings. So returning text here would leave the one place where an empty string means "no flag". I make the result std::optional<Flag>, and std::nullopt replaces the empty string.

In the table test, the Case field becomes std::optional<Flag>. The three flagged rows expect Flag::Vanished and Flag::Locked, and the four unflagged rows expect std::nullopt. EXPECT_EQ on optionals still compares directly. The cases should keep pinning the rules that matter: a source-side AccessDenied gives Locked while a destination-side AccessDenied gives nothing, NotRegular maps to Locked, and a successful CopyResult gives no flag. Callers that stored the returned string into an entry probably need a look to handle the optional.